The two chunk walks in this benchmark, the one that preads each 8-byte header and the one over a mapped file, each spell out the same big-endian decode of the chunk size from header bytes 4 to 7. These copies can drift apart, and then the two timings would no longer measure the same walk. The decode should live in one place, and both walks should keep behaving exactly as they do now.

BareWalkSeconds preads an 8-byte header at each offset. MappedWalkSeconds reads the header straight out of the mapping. Both then build a std::uint32_t from header[4] through header[7], most significant byte first, stop when the size is below 1 or above 0x7FFFFFFF, and advance by the size. The point of the benchmark is to compare the two walks, so they must read sizes identically. Today nothing enforces that except two long expressions that happen to match. I'll pull the decode into one small free function, ChunkSize, taking a pointer to the header. It sits next to the other helpers like Seconds and carries a comment saying it reads the big-endian size from the second half of an 8-byte header.

I'm keeping the bounds check and the advance inside each loop rather than moving them into the helper. The loops differ in how they read and in what ends them: a short pread in one, the length bound in the other. The shared helper does one thing only. The function works on plain unsigned char bytes with explicit widening before each shift, so there is no endianness or sign-extension concern, and the compiler will probably inline it, leaving the timings unaffected. A test should check that both walks stop at the same chunk on a file with a size field outside the accepted range. It should also check that ChunkSize decodes a known 8-byte header whose bytes 4 to 7 are 00 00 01 02 as 258.